Whenever the main window is activated, it jumps back to the data tab. That includes the return from every message box. So a user who types an invalid count on the accessory tab, or who is working on a fitting's sub-tab, gets the error message and then lands on the data tab. Whatever they type next goes into the wrong field. An activation should keep the tab, and the sub-tab, that belong to the selected tree node. The data tab should appear only when no node is selected.

Today TMainForm::FormActivate updates the caption, relabels the grid and then unconditionally calls AuslegungPageCtrl->setCurrentWidget(DatenTab). That was harmless when activation only meant the user coming back to the window. But a message box hands activation back to the window too, as the existing comment about the material already says. So every refusal message throws the user off the tab they were on. The tree already decides which tab a node shows, through showTabOfNode. That is the rule an activation should follow, rather than some rule of its own.

So when SelectedNode() returns a node, FormActivate will call showTabOfNode on it, and it will fall back to DatenTab only when nothing is selected. I would rather reuse that path than remember the last tab before a message box and restore it. A remembered tab can go stale once the selection changes, while the tree is the single source of truth. I need to check that showTabOfNode leaves the inner FormstueckPageCtrl sub-tab alone when the fitting tab is already current. Otherwise a user on the SonstTab sub-page would be bounced to the first sub-page. The material comment stays valid, because this path still does not reset the material.

The test in the BaumForm suite should drive a refused count of "5000" on the accessory tab through the answerer and then send a WindowActivate. It should check that ZubehoerTab stays and that an unrelated value, TSLaengeEdit at 10, is untouched. Then it covers a fitting node with SonstTab selected, keeping both the outer and the inner tab. Then a section node, which shows DatenTab. Finally, a closed project with no selection, where activation returns to DatenTab even after ZubehoerTab was forced.